The board's real-time clock keeps its offset from the host clock only in whole seconds. Every restart, whether a power cut or a clean stop, drops the fraction of a second, so the board's time drifts away from the host's across restarts. The offset should survive a power-off to the microsecond. Tools that move a stopped board's clock by editing the whole seconds in the file must keep working.

Today the NVRAM holds an i64 offset in seconds at byte 32, with the valid flag at byte 40. ClockOffset and SetClockOffset copy it as is, so anything finer than a second is lost when the file is written. I could change byte 32 to hold microseconds, but tools write whole seconds there, so that layout has to stay. Instead I keep seconds at byte 32 and store a u32 fraction in microseconds at byte 44, which is free before the board id at 48. The accessors become ClockOffsetUs and SetClockOffsetUs. The setter floors the seconds, so a negative offset such as -1 µs is stored as -1 s plus 999999, and the fraction is never negative. LoseBattery must also zero the fraction.

A damaged file could make seconds times a million overflow. So the reader clamps seconds to ±kMaxClockOffsetSeconds (10^12) and caps the fraction at 999999. Tests should check the raw bytes for zero, negative and fractional cases, the clamp on INT64_MIN with an all-ones fraction, and that the board's time matches the host's across repeated restarts. Callers in the RTC move to the microsecond host clock.